Nearly every module has its own small helper that translates a message ID and falls back to "Undefined ID : " plus the number when no translator is loaded. These copies drift and clutter each file. Text lookup should go through one shared routine, so the fallback behaves the same everywhere.

In this parser file, texteErreur() hard-codes message 100081. It returns Traductor->Traduire(100081) when a translator exists and otherwise returns the literal "Undefined ID : 100081". DevelopperFormule throws with it when a quoted string has no closing quote. EvaluerTexte throws with it when EvaluateExpression leaves a nonzero position. Other modules repeat the same idea as texte, Traduire, a lambda, or dmration::Texte. Now that Texte(int) lives beside LibererTraductor in the translator source, I drop the local helper and call Texte(100081) at both throw sites. I keep passing the ID at each call instead of keeping a one-line wrapper.

The fallback still builds "Undefined ID : " plus the number, so the message text should not change. I still need to check that the file includes the header that declares Texte. I also need to check that no other code in this file calls texteErreur. A test should check both throw paths with no translator loaded. It should confirm the message reads "Undefined ID : 100081" and that the positions stay the same: i + 1 for an unterminated quote, and the evaluator's position otherwise.